On Xwayland, an output turned a quarter (90 or 270 degrees) still offers every mode's size, turned to stand upright, and accepts a switch to any of them. Xwayland never really switches. It scales a picture of the mode's unturned size over the output, so picking a smaller size stretches a lying picture across a standing screen. Such an output should offer only its own size and refuse the others. Upside-down outputs, and all outputs on a resizable server, should behave as they do now. Rotations must also survive a switch and the put-back, including through the saved line handed to the watchdog.

Today OfferedSizes walks the output's modes and passes each through RotatedSize with the CRTC's rotation. PlanSwitch then looks up candidate modes with modesOfSize under that same rotation. On a server that really sets modes, this is right: a 800x600 mode on a CRTC turned 90 shows as 600x800, and the screen is resized around it. The gap is a snapshot whose screen cannot be resized. For Xwayland, a mode change is emulated by scaling a window of the mode's own size over the output, and that window is never turned.

On a quarter-turned output, the emulated picture is lying while the output stands, so the player gets a distorted image instead of the size it asked for. Offering the unturned size does not help either: an 800x600 request on a standing output is just as wrong. So the only size that shows correctly there is the output's current one, where nothing is emulated. A half turn does not swap width and height, and an upright output has no turn to lose, so both stay as they are.

I want a single predicate that both functions consult, so that PlanSwitch refuses exactly what OfferedSizes leaves out. Putting the check only in OfferedSizes would let a caller with a remembered size still get a plan. Putting it only in PlanSwitch would list sizes that are then refused. The predicate returns true when screenResizable is set or there is no CRTC. Otherwise it tests the rotation against the 90 and 270 bits, and for a quarter turn accepts only a size equal to the CRTC's shown size. Masking the bits rather than comparing for equality means reflection bits don't hide a quarter turn. The implementation needs kRotate90 and kRotate270 next to its existing kRotate0.

In PlanSwitch, the check belongs where the candidates are built. An empty candidate list then goes down the existing path: the window's own CRTC refuses with NoSuchSize, and a mirror member on another CRTC is left unchanged. That matches how a member lacking the size is already treated. The header comments for OfferedSizes and PlanSwitch should state the new rule.

The tests need 180 and 270 rotation constants and snapshots beside the existing 90 one. I also want an upright output beside a 90-turned one, and fixed-screen copies of the three rotated layouts standing in for Xwayland. OfferedSizes should give the same list for 270 as for 90 and the plain list for 180. The Xwayland 90 and 270 copies should offer only 720x1280, while the Xwayland 180 copy offers everything. PlanSwitch cases should show several things. The rotation is kept on 270 and 180. The turned output beside the lying one keeps its place at x 1280, and the screen shrinks to 1880x800. Xwayland 90 at its own size picks the 1280x720 mode without resizing. Xwayland 180 takes 800x600 while the screen stays 1280x720. The refusals should cover a smaller standing size, the same mode lying, and the 270 case.

Finally, I want a put-back test that pins rotation through the whole round trip. For each rotated layout, every set entry should keep the rotation of its before entry. SwitchStillStands should hold on the switched layout. PutBackSteps should restore every CRTC exactly as it was, once from the SavedFromPlan result directly and once after EncodeSavedDisplay and DecodeSavedDisplay. The screen should return to its prior size. This guards the watchdog path, where a dropped rotation field would silently lay a standing output flat.